The current core clock is only refreshed when a caller finds the last reading stale, so a program polling it sees values that lag by up to two seconds. While the program keeps asking, a fresh reading should come every second. When it stops asking, the background work should go idle, and unloading must still stop it promptly.

Today `currentClockMHz` builds a static `SpeedSampler` with a two-second age limit. A call that finds the reading older than that asks the worker for another, but it returns the old value. So a steady poller always gets a reading that is one request behind and up to two seconds old. Reading the sysfs frequencies is slow on some kernels, so the caller must still never wait.

I want the sampler to work from demand instead. While requests keep coming, the worker reads every second. After some quiet time it rests until the next request wakes it. I pass a one-second interval and, probably as the idle limit, fifteen seconds. This file no longer needs `<memory>` or `<mutex>`.

`SpeedSampler`'s constructor and loop change with this. Its worker must sleep in a way that `stop_token` interrupts, so destruction does not wait out the rest period. The tests cover three things:
- with a zero idle limit, a new request wakes the worker;
- a worker resting for an hour still stops at once, with a single read;
- unloading the library stops its worker.